The program keeps its shop data (main.ini and the rest) in the folder where the executable lives. That only works for a copied, writable program folder. An installed program, whose folder is read-only or marked as installed, has nowhere to write. An installed program should keep its shop in the user's data folder, seeded with the shipped report layouts and skins. A copied folder should stay its own shop.

Today main takes QCoreApplication::applicationDirPath(), makes it absolute, appends a slash, and uses that folder as the base for main.ini and everything after. When the program is installed into a system location, that folder is read-only, or it is writable only because an administrator is running it. The shop then either cannot save or writes into the install tree. I want the folder choice in its own unit so the tests can call it with a chosen program path and data path. Portable means the folder takes a write probe that leaves nothing behind and carries no installed marker.

Otherwise the shop goes under the user data folder in a "shoppos" subfolder. Shipped files such as rtf/sale_report.rtf and skin/b3.jpg are copied in once and never overwrite the owner's edits. Creating or copying can fail, so main catches std::exception, shows the error in a DialogPrompter with no parent, and returns 1. Tests should pin down three cases: a copied folder is its own shop, a read-only install moves to user data, and a marked but writable install never becomes the shop.